When writing tags into an encoded file fails, the user always gets a generic "Cannot write the tags" encoder failure. When the real cause is a full disk, the error should say so, so that users know to free up space and do not suspect the encoder.

Today WriteTags picks a TagLib file type based on outputFormat and saves it. If the save returns false, it sets EngineError::EncoderFailure with the message "Cannot write the tags into %1" and returns false. TagLib's save only returns a boolean, so there is no reason I can pass on. Running out of space is the common case, and the user can act on it. So at the point of failure I will check the volume that holds the file. I use QStorageInfo on QFileInfo(path).absolutePath(). If the volume is valid and has less than 1024*1024 bytes available, I report EngineError::DiskFull with a message about not enough disk space. In every other case I keep the existing EncoderFailure message.

This is a heuristic, not a true diagnosis. Low space at the moment of the check is probably the cause, but it is not certain. An invalid QStorageInfo falls back to the old message. The DiskFull enum value may need to be added, and callers may need to map it to user-facing text; I still need to check that. A test should cover the fallback and, if possible, a nearly full volume.